The X11 backend reaches into the portable window layer. It reads the layer's window table, asks it for top-level windows, puts window pixels on screen straight from the layer's surfaces under the layer's pixel lock, and lends the layer shared-memory blocks for those surfaces. That coupling can stall the display thread and makes the backend hard to reason about or copy for a new platform. Losing the display only marks it dead while the program limps on. I want a backend that keeps its own copy of what each window shows, needs nothing from the layer beyond what is passed in, and ends the program cleanly when the display goes away.

Today the display thread presents damage by reading the layer's current surface while holding that window's pixel lock. `X11Present` only records damage, `X11SetSurface` does nothing, and the layer's surfaces live in segments handed out by `X11AllocPixels` and `X11FreePixels`. `X11NativeWindow` and `AddDamage` find a slot with `WindowIndex`, and `X11AcceptDrops` calls `PlatGetTopLevel` to move the drop flag onto the top-level window. So the backend both reads the layer's table and takes its locks. The shutdown comment admits the result: the display thread can sit waiting for a pixel lock that a framework thread holds while the process ends.

My plan is to give each slot a backing that the backend owns: shared memory when the server can attach it, otherwise ordinary memory, each with its own lock. Present copies the damaged rectangle in while the layer still holds its pixels locked, and the display thread puts it on screen and repaints Expose damage from the backing alone. That removes the alloc and free entries and the set-surface entry from the backend table. `X11Present` stays in the table but moves next to the pixel code. Slots come from a backend-level lookup instead of `WindowIndex`, and `X11_MAX_WINDOWS` follows the backend-wide limit. `WaitCompletion` loses `static`, probably so that the pixel code can wait on display-thread commands. Drop acceptance simply goes to the window it is given, because deciding which top-level window it belongs to is the layer's job. I also pass the window's background colour into the create command, so a new window can start in that colour instead of waiting for the first present.

One alternative is to keep drawing from the layer's surfaces and just bound the lock wait. That keeps the coupling and still risks showing a half-written frame. A private copy costs one memcpy per damaged rectangle and makes the display thread independent of the layer.

For a lost display, the current code sets `io_error` in `OnXIOError`, installs an exit handler that only sets the flag again, and checks the flag in `RunCommand`, in the event loop, before `XFlush`, when building the poll set and at shutdown. Xlib cannot go on after an I/O error, and nothing visible remains, so I report it through the layer's display-lost entry, which ends the program on whichever thread noticed. Then every `io_error` check can go, along with `XSetIOErrorExitHandler`. That entry probably must not return, since `OnXIOError` has nothing to return after it. I need to confirm that it is declared that way.

Shutdown has to change with it. Before the windows are destroyed, every backing from slot 1 upward is released on the display side, so that segments are detached and freed, while the window teardown and `XCloseDisplay` now run unconditionally. Commands still queued are completed with a failure as before. I still need to check that releasing a backing when the server never attached it, or when the backing is plain memory, behaves correctly. I also need to check that a present racing a resize either reallocates the backing or clips to it. The event loop can still block inside an Input call, so the two-second bounded wait on `thread_done` stays, and its comment should name that cause.

Tests should cover several cases. A presented rectangle appears from the backing even after the layer frees or replaces its surface. An Expose repaints correctly with no layer lock taken. Both the shared-memory path and the fallback path draw the same pixels. Shutdown leaves no attached segments. A new window shows its background colour before its first present. Dropping the connection ends the process with the display-lost message. Drop acceptance set on a window reaches the native window the layer chose.